Info-format config files (game options, menus, fonts, characters, match and debug configs, the asset checker) are each read with their own direct Boost call, and they are not consistent: most pass std::locale() and one does not. All of them should read info files the same way, so parsing and failures behave identically everywhere.

Right now GameOptions::load calls boost::property_tree::read_info on the file with std::locale(), then throws Error("Couldn't load game-options from " + file) if the tree is empty. The same Boost call, with small variations, is repeated in about a dozen places. Font::create_from_info calls pt::read_info without a locale, but Boost defaults that argument to std::locale(), so its behaviour does not actually differ. I want one engine/core helper that owns the Boost call, and every caller should use it. Here that means including the helper's header and dropping info_parser.hpp and <locale>, which nothing else in this file needs. ptree.hpp stays. The empty-tree check and its message stay as they are.

The helper may report failures as Error and not as a Boost exception. The debug reload path gets an extra Error catch for exactly that reason. So the callers that only catch std::exception, such as the asset checker, still need a look. A test should pin down that a valid options file gives the same window sizes as before, and that a missing or malformed file still fails with a clear message.